Several test fixtures and a benchmark each make a temporary directory with mkdtemp and remove it by hand, and every copy differs slightly. Some never check the result, and one test uses a fixed, pid-based name. Scratch-directory handling should be uniform and cleanup automatic, so no temporary directories leak or collide.

The Generator fixture makes its working directory in SetUp. It builds an "asset-table-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in work_. TearDown calls remove_all. The same steps are copied into the other fixtures with different prefixes. The store fixture does not check mkdtemp at all, and the dispatch test uses a pid-based folder. I want one RAII helper in the shared test support headers that owns the directory, so each fixture holds it as a member and the directory goes away when the member is destroyed.

Here I replace work_ with a ScratchDirectory member named scratch_, followed by a const work_ initialised from scratch_.path(). Declaration order matters: scratch_ must come before work_, because the default member initialiser reads it. With that in place, SetUp and TearDown have nothing left to do, and the existing tests can go on using work_ unchanged. The helper probably reports a failed mkdtemp itself, so the ASSERT disappears from this fixture. I should still check that the helper handles that failure sensibly.